The grab control panel doesn't return to its saved position. It moves up by about one title bar's height each time the program starts. It should reopen exactly where it was left. The main program window should also open filling its screen's work area.

In CGrabControlDlg::showEvent the saved rectangle is run through KeepTitleBarOnScreen. The result is then passed to move() at placed.y minus kTitleBarRoom. The stored position describes the frame. But at the first showing the window manager has probably not yet reported the frame extents. So move() lands the client area where the frame should go, and the title bar sits above it. When that geometry is saved on exit, the panel has drifted up by one title bar. This repeats on every start.

I can't know the frame size synchronously. So I keep the same computed target and issue the move right away. Then a QTimer::singleShot fires 300 ms later, bound to this. It moves the panel again only if frameGeometry().topLeft() differs from the target, which means nothing happens when no window manager adds a frame. The delay is a guess, not a guarantee. Separately, the program's main() turns on a fillScreen option so the main frame sets its geometry to the available area and then maximizes, while tests keep a fixed size. The screenshot path calls showNormal() before resizing. A test should check that after showing and settling, the frame's top-left equals the stored position, and that repeated show and save cycles leave it unchanged.